Result tables are written into whatever table of that name already exists in the file. If another tool made one with other columns, types, constraints, a different spelling of the name, or an index, the writes go astray or fail. Before writing, the program should make sure each result table is exactly as the program itself would create it.

Today CreateTable builds its CREATE TABLE statement inline and raises ErrTableExists if the name is in use. Nothing checks whether an existing table of that name matches the program's own definition. A table another tool declared with a UNIQUE constraint, a different column type, or an extra index can change or reject what gets written to it. I want a predicate on Database that says whether a table is exactly as CreateTable(def) would make it. Callers can then drop the table and recreate it otherwise. I plan to factor the statement out into a free CreateTableSql, so that CreateTable and the check share one text. Then I compare that text against sqlite_master's sql column for a table whose name matches without regard to case. Since SQLite stores the statement as given, this catches any other column, type, constraint or spelling of the name. Index definitions are stored separately, so I also require that no index has that tbl_name, because the program makes none.

The schema side then rebuilds mismatched result tables before writing. Related to this, the model check moves out of WriteRecord to happen before any result table is touched. Tests should cover these cases: an exact match passes; a differently cased name, an extra constraint, a wrong type and an added index each fail; a missing table or a view fails.